When the drive is slow, clicking Scan freezes the main window. The preview stops repainting and the UI looks hung until the scan completes. The window should keep painting while Scan waits on the drive. A second Scan click during a scan in progress must not start another scan. This matters because real optical drives can take several seconds to answer, and a frozen window makes users think the program has crashed.

Scan probably talks to the drive synchronously on the GUI thread today. The test I want only passes if that stops. It uses a virtual drive with 150 ms latency per command and counts paint events on the preview while a timer keeps calling update(). A blocking call inside the click handler would prevent any of those paints from being delivered until the scan ends. So the handler has to keep the event loop running while it waits. One option is to move the drive I/O to a worker and spin a local event loop until it finishes. I still need to check how MainWindow and the drive layer are wired.

Re-entrancy is the edge case this opens up. Once events are processed during the scan, a second click on ScanButton arrives and, without a guard, would start a nested scan. So the window needs a busy state that refuses Scan while a scan runs. Disabling the button might be enough, but an explicit refusal in the handler is more robust, because click() on a disabled button does nothing anyway. Other actions such as Burn probably deserve the same guard; that needs a look.

The test must pin down three things. The click should still return only after the scan completes, so the elapsed time should be at least six latencies; that guards against a fake asynchronous scan that returns early. There should be at least 10 paints during the wait. The drive trace should show exactly one line beginning with "A8 ", one volume-descriptor read, which proves the click injected from the timer on its fourth tick did not trigger a second scan. I read the trace before and after, so reads made while opening the rig do not count.